Two problems with how sources are handled. First, a source given as a relative path (for example "nat/01000-17.0a.zip") is recorded exactly as typed. A later run from another working directory then can't find it, treats it as missing, and removes its data. Sources should be recorded so they resolve the same from anywhere.

Second, when a zip member is damaged, the run reports a misleading CP932 or number error from some line. It should report the damaged archive instead.

Today sourcesOf turns an operator path into SourceFile entries whose directory is whatever string was given. That string is what gets recorded, so a relative path only means something from the working directory it was given in. I'll add one place, absoluteSourceDir, that makes a directory or archive path absolute and lexically normal with no trailing separator. That way "nat/x.zip", "./nat/x.zip" and an absolute form all compare equal. sourcesOf will return absolute directories. makeSourceDirsAbsolute covers callers that build their SourceFile lists some other way; I still need to check which callers do, and whether already-recorded relative entries need handling. I'm choosing lexical normalisation over resolving the real filesystem path so that a missing source can still be named and compared. Tests should check that relative, dotted and trailing-slash forms collapse to one string.

For damage, a deflated member unpacks lazily. Corrupt data yields garbage that a parser rejects long before the CRC at the member's end is checked. Rather than unpacking every member up front, which would cost every run, SourceReader::damageFirst runs only once a fault has been caught. It unpacks each member that was read once more to its end. If one fails its check, it returns a FormatError::DamagedArchive error; otherwise it returns the original fault. The header now needs Error.h. A test should corrupt a member's deflate stream and expect DamagedArchive, not the parse error.